The data-aware label and its sibling controls (edit, radio group and the others) each declare a private show() that hides QWidget::show(). Code holding one of these widgets cannot make it visible with the usual show() call. The controls should behave like ordinary widgets for visibility and still display their field's value.

DbLabel declares a private show() that reads the bound field and writes it into the label, unless controlsDisabled() is set. The constructor calls it once. The rowsReset, currentRowChanged, rowChanged and controlsEnabled signals call it too, and so does fieldChanged when the field name matches case-insensitively. setFormatter calls it after storing the formatter. Because the name is the same, this private method hides QWidget::show(). Code that holds a DbLabel pointer and calls show() is refused access to the private method instead of reaching the widget's visibility method. I could tell callers to go through a QWidget pointer, but that is a trap left in place, so I will rename the method to showValue() and leave its body alone.

The same clash exists in the edit, radio group and other controls, so their headers, their definitions and the lambdas handed to FieldBinding all need the new name. FieldBinding's constructor parameter and its comment should use that name too, for consistency. Along the way I am also guarding FieldBinding and DbEdit::focusInEvent against a data set that is gone before the control at shutdown. A test should make a DbLabel visible through show() on the DbLabel itself. It should also check that the text still follows row changes, matching fieldChanged signals and setFormatter.